When the image path given to a capture resolves to the very file that backs the source disk, the capture would overwrite its own source. The flat capture refuses this today and has a test that holds it to that, but the FAT-aware capture has no such guard tested, and probably no guard at all. Both captures should refuse an image path that is the source file, leave the file untouched, print the "image is source" message, and read nothing from the disk beyond the geometry probe made when it is opened.

Right now the only test for this case is FlatCaptureSource.ImageNamedAsTheSourceFileIsRefused. It gives the source device a real file as its path and writes a byte pattern into that file. It then calls captureFlatImage with an image path spelled through "." so the string differs from the file's path but names the same file. It expects a return of 3, the kImageIsSource message in the console output, the file's bytes unchanged, and exactly one read on the device, which is the geometry probe of the open. captureFatImage is never run against this case, so nothing holds the FAT capture to the same refusal.

I want the FAT capture to make the same identity check as the flat one, before it reads any filesystem structures. Whether captureFatImage already does this still needs a look. If it doesn't, the check goes in there, ideally through the same helper the flat path uses, so both compare the paths the same way. Its failure code is -1 where the flat capture's is 3. I keep each engine's existing return convention rather than forcing the two to agree.

For the test, I turn the single case into a loop over Engine::CaptureFlat and Engine::CaptureFat, with SCOPED_TRACE(engineName(engine)) so a failure names the engine. Each iteration builds its own TempDir, MemoryDevices, console capture and file. That way the read counter and the file contents start fresh each time and can't leak from one engine into the other. The FAT call passes std::nullopt for the optional argument. The expected result is chosen per engine. The rest of the assertions are shared: the message, the untouched bytes, and exactly one read.

The suite name changes from FlatCaptureSource to CaptureSource because it now covers both captures. The "." in the image path stays, because it is what proves the check works on resolved file identity and not on the path strings. The one-read expectation is the key edge: the FAT capture must not read the boot sector before it refuses.